The trace masking code in the core library knows too much about its callers. It has the message ids and field layouts of particular messages built in, and it also hard-codes the web-service query names whose answers must be hidden. The session registry's verbose trace of web-service answers relies on that. Masking is moving to a scheme where each owner declares its own secrets, so the registry needs to decide for itself which answers it hides. The patron PIN must still never appear in the trace, and empty answers should still show as empty.

Right now userInputFromStalloWebService logs answers at verbose level: the successful response, and the failed one before the retry. It passes the query name and the response to TraceMask::reservationAnswer. That function returns an empty answer unchanged and returns the mask for "patron_pin". It also masks "patron_id" when the caller asks for the SecretsAndUserIds scope, which this caller never does explicitly. TraceMask is being reworked so that message classes declare their secret fields through declare(), and reservationAnswer with its list of query names is going away. That leaves the registry without a way to mask its answers.

I'll put that knowledge in the registry itself. There will be one constant for the PIN query name and a list of secret queries that currently holds only that one. A small static helper returns TraceMask::Mask when the query is in the list and the answer is not empty, and the answer unchanged otherwise. Both log calls go through it. getUserPin will request the PIN using the same constant instead of its own literal, so the name that gets masked cannot drift away from the name that gets asked for. I'm not adding a registration hook in TraceMask for query names. Only this class asks these queries, so a local list is simpler. The user-id scope disappears with this. Whether anything else still passes a Scope to TraceMask needs a look before the parameter goes.

Edge cases: an empty PIN answer stays empty in the trace, so a failed lookup is still visible. Other queries, including the user id, are logged verbatim as they are today under the default scope. A test should check three things: the PIN answer traces as the mask, an empty PIN answer traces as empty, and the user-id answer comes through unmasked.